The analyzer does not yet support several things users expect from a bench instrument. The measurement table has columns only for the real channels, so a math trace such as A+B gets no readings of its own. The scope cannot keep earlier sweeps visible as persistence, and it has no markers that read a channel's trace. There is no way to store a spectrum or a trace as a reference and compare it with the live one. The spectrum's frequency axis always covers the whole band and cannot be narrowed. All of these should appear in the plots and the table.

Today `MeasurementColumn(c)` takes channel `c`'s measurements and distortion figures from the model. It takes the peak from `m_model.Analyzer(c)`, and only when the channel is carried and the analyzer holds a spectrum. Everything after that is a fixed list of cells. The math trace is drawn on the scope and its spectrum on the spectrum plot, but nothing measures it. `FillSpectrumPlot` hard-codes the axis, 10 Hz (log) or 0 up to half the rate. `FillScopePlot` passes on cursors and the math trace, but not markers, references or persistence.

For the math column I want the cell-building code once, not twice. So I am splitting it into a private `Column` that takes the measurements, the distortion figures, an optional spectrum pointer for the peak, the channel whose calibration and unit apply, and the carried flag. `MeasurementColumn` then only gathers a channel's inputs. `MathMeasurementColumn` gathers the math trace's inputs. It copies the newest second of both channels from the sample history, at least one sample and never more than is held, and combines them with `ApplyMath`. It measures the result with the left channel's calibration, because the math trace is drawn on that scale. The clip limit is infinite, because a sum can legitimately reach twice full scale. The clipping row then becomes a dash: the math trace has no clipping of its own, and the real channels already report theirs. The copy buffers are mutable members that only ever grow, like `m_mathTrace`, so the table refresh allocates nothing in steady state.

There are several edge cases. With math off, fewer than two channels, an empty history, or a failed `Copy`, the column is empty, and the caller has to treat empty as "no column". The spectrum rows come from `MathAnalyzer` only when the model's current math op equals the setting and it has frames. Otherwise, after the user switches the op, the table would briefly show distortion figures of the old combination. The distortion uses the history's rate and the peak uses `m_model.Rate()`. These are probably the same value, but I should check. `MathName` gives the table header the op's name whenever math is on and there are two channels.

For persistence I need to tell a new sweep from a mere redraw, such as a resize or a settings change. Comparing trace contents would be costly and fragile. Instead I count in `Update` every time the model actually took a trace (`m_traceSerial`), and `FollowPersistence` hands that count to `Persistence::Follow`. That one adds a sweep only when the count moves. The plot points at `m_persist` only when `Follow` says it is active. Scope markers are plain settings copied into the plot. References live in a `ReferenceTraces` member that fills both plots. `StoreReference` takes a spectrum with the channel's shown dB offset and unit name, so a stored spectrum sits where it was shown. The frequency axis comes from `ShownSpan(settings, rate)`, and the settings gain span ends where 0 means the band's own end.

Beyond this file, the header needs the new members and declarations, and `WindowSettings` needs the marker, persistence and span fields. The plot structs need their reference arrays and persistence pointer. The window needs to call `FollowPersistence` after filling the scope plot, and it needs the References menu plus save and load. Settings persistence and the settings UI will probably need the new fields too; that still needs a look.

Tests should check the following. The math column is empty without math or with one channel. Its clipping row is a dash. A sum of two full-scale sines is measured, not flagged. Its spectrum rows are dashes until the math analyzer matches the current op. Channel columns are unchanged by the refactor. Repeated fills without a new trace add no persistence sweep. With zero span settings the axis keeps 10 (or 0) to half the rate. A stored spectrum reference carries the shown dB offset.